Two places in the engine each write out the eight corners of an axis-aligned box by hand: the ray-versus-object hit test on game objects and the camera's frustum visibility check. The two lists use different orderings and are easy to get subtly wrong, and the hit test builds its six faces from loosely named locals that are hard to check. I want one shared definition of a box's corners used by both, with no change to hit-testing or culling results.

Right now GameObject::isHitByRay takes the world bounds as a and b and spells out eight corners, c0 to c7. It then groups them into six BoxFace entries. Each entry holds four corners plus a normal, which faceNormal computes from the difference between a corner on that face and its neighbour across the box. Camera::isVisible builds its own eight-corner array in a different order. It counts corners behind each frustum plane only until the first one that isn't, so the order affects only where that count stops, not whether it reaches all eight. Two hand-written enumerations in two orders invite drift, and checking the face table means decoding which of c0 to c7 sits where.

I'm adding a small shared helper, boxCorners, that both files include. I want a layout where index 0 is the first argument, and its neighbours along x, y and z are indices 1, 2 and 4. With that layout each face normal reads naturally: c[0] minus c[1] for the x face, c[4] minus c[0] for z, c[2] minus c[0] for y. The hit test passes (b, a), so c[0] is the max corner and every old face keeps its corners, winding and normal direction. I'm checking that face by face rather than trusting the new indices. I'll also add a comment saying the faces are wound alike, with normals taken across the box. Camera can pass (a, b) because whether its count reaches all eight doesn't depend on order.

Nothing else about degenerate boxes changes: if a equals b on some axis, the cross-box difference is zero, just as before. Tests should fire rays at each of the six faces and just past each edge to pin the hit results. They should also check the visibility result for boxes fully inside, fully outside, and straddling a frustum plane.